In explore mode, when a key such as a parameter step gives settings whose points cannot be computed (for example, division by zero at a pole), the plot stops dead. Keep the error on the status line, but fall back to the last settings that worked. The picture, the trace and later keys should carry on from those settings.

Today, in draw_next_frame, a recompute whose prepare_plot fails sets outcome.frame_failed, shows plot_messages.line(1) and returns at once. The settings stay at the values that failed, so the view holds ranges and a parameter whose points do not exist. Nothing is drawn, and the next key steps on from a broken state. The view only records the frame that worked when it gets frame_drawn. So I make the view remember the settings and view ranges of the last frame that worked in frame_drawn, and I add frame_failed to put them back. In draw_next_frame, on failure I keep the message, call frame_failed, and run prepare_plot again so the points match the restored settings. Then frame_drawn, the status and the draw go ahead as usual. The failure text is shown in place of view.status() for that frame. If the second prepare_plot also fails, I show the message and return, as the code does now.

Doing it this way keeps the point buffer and the settings in step, which the trace depends on. The other choice, only restoring the settings without recomputing, would leave stale or partial points behind. A test should step P1 onto a pole in Y1=1/(X-P1) and check four things: the division-by-zero message appears, the trace then reads the P1 = 0 points, param_value[1] stays 0, and no commands are kept.